When a clicked button or a key stroke in a GUI test opens a modal dialog with exec(), such as a QMessageBox asking "Delete everything?", nobody answers it in a headless run. The action never returns and the whole test run hangs. I want such a dialog closed after a while, and the test failed with a message that quotes the dialog's title and text. That way a forgotten confirmation shows up as a clear failure and not as a stuck build.

Today ClickLeftMouseButtonOn and KeyStroke send their events and then call Forms::ProcessMessages. A slot that runs exec() on a dialog spins its own event loop, so control never comes back to the test. I plan to start a watch timer before each action. That timer still fires inside the dialog's nested loop. It looks at QApplication::activeModalWidget(), ignores a modal that was already up before the action, and records the title plus the QMessageBox text. It closes a QDialog with done(Rejected) and any other modal widget with close(). After the action, the test fails with sModalDialogClosed if anything had to be closed. A per-test FModalWait holds the timeout, and 0 turns the watch off. The other option, answering dialogs automatically, would hide mistakes. Tests that expect a dialog can answer it from a QTimer they start themselves.

The test in this file should set FModalWait to 100 and connect OkButton to a slot that runs exec() on a Yes/No warning box. It should check the exact failure text. It should also check that the slot carries on after exec returns and that no modal widget is left afterwards.